When an infrared image object is exported to the word-processor document, its frame comes out only as pixels inside the exported picture. Charts already get their frame as a real rectangle shape. The IR frame should be exported the same way whenever the export can represent that pen, so the outline stays crisp and editable in the document. It must not also appear painted in the picture underneath. Frames that cannot become a shape should still come out as they do today, and on-screen drawing must not change.

Today `ExportToWord` calls `RenderFrameImage` with `asPage`. That sets `m_bHideNumberOnce`, so `RenderFrame` leaves out "NO.n", but `DrawFrameAndNumber` still selects the widened pen whenever `penOn` is set. The frame is therefore part of the bitmap. The chart export builds its own rectangle inline, and only for `PS_SOLID` or `PS_INSIDEFRAME` pens. I want both objects to go through one shared `ExportFrame(exporter, r, penOn, pen, inside)`, plus a predicate `ExportsFrameAsShape(penOn, pen)` that says when a shape will actually be written. For IR the last argument is false, because the page draws the frame's lines along the rectangle's edges. The chart passes true, because its rule sits inside the chart.

To keep the frame out of the picture I'll add a one-shot `m_bHideFrameOnce` beside `m_bHideNumberOnce`. `RenderFrame` reads and clears it, then passes `!hideFrame` to `DrawFrameAndNumber`, which selects the null pen when the frame is off. `RenderFrameImage` sets the flag only when `asPage` is on and the predicate says a shape will be made. A dashed or otherwise unsupported pen, or `penOn` of zero, therefore keeps today's result: the frame stays in the bitmap, or there is none. I don't want a permanent mode, because screen painting must keep drawing the frame. The header comments on `RenderFrame`, `RenderFrameImage` and the once-flags need updating to match.

While I'm in this code I'll replace the raw `m_fLimits[4]`/`[5]` reads in `RenderFileToBitmap` with `DisplayHigh()`/`DisplayLow()`, in line with the other callers. Tests should check three cases. A solid-framed IR export yields one rectangle shape, and the image has no frame pixels. A dashed pen yields no shape and keeps the frame in the image. A normal render after an export still draws the frame, which shows the flag was cleared.